Building a tangent TDR hat fails on densities whose tails sink to near-underflow values, or are negligible next to the peak. There the last digits of f, and its numeric slope, are noise. That noise trips the log-concavity check and breaks the relative-hat fallback, so the build reports the density as not log-concave, or as a failed hat, when it is fine. Such densities should build.

Today build_tangent runs check_slopes over every adjacent pair of construction points. Any rise in slope, weighted by the distance between the points, above 8·kConcavityTolerance is rejected. Points where ln f is near underflow or tens of units below the maximum produce noisy slopes, so the check fires spuriously. If the plain tangent intersection or integration fails, the relative path reruns both over all points, and those noisy points can sink it too. check_intersections also takes the density and probes it itself. I'll keep a threshold, judged_above_: the larger of a near-underflow floor and the maximum ys_ minus a massless margin. check_slopes skips any pair with an endpoint below it. Only the relative path drops near-underflow points outright, since they carry no mass, and it fails if fewer than two points remain.

I'd rather not silently widen the tolerance, because that would mask genuine non-concavity near the peak. Probing the density at the intersections moves into probe_intersections, which fills a vector at_z. Both integrate_segments_relative and check_intersections then read at_z, so f is evaluated once. integrate_segments_relative and the error reporting change signature, and log_f's meaning widens to a possibly raised tangent. Tests should cover a density whose tails underflow and one that is valid but has a massless tail. Both should build, while a truly non-log-concave bump near the mode should still be rejected.